The column kernels behind the odometry filter, the column-list products and the fused sum of scaled columns plus a product, only have a portable path and an AVX path. On machines with AVX-512 they still work four rows to a register. They should use eight-wide registers there and give exactly the same bits as today, because the filter's results are compared bit for bit. The tests that check these kernels against reference results also have to cover the wider path whenever the machine can run it, so that a difference in rounding cannot slip in unnoticed.

Today addColumnListProducts and sumScaledColumnsPlusProduct dispatch to avx:: when avxKernelsTaken() holds and the shape allows it. For the column-list products that means rows >= 2. For the fused kernel it means n >= 2, r > 0 and r < 128, because past 127 columns Eigen's product restarts its sums in blocks and the fused kernel does not follow that. I am adding an avx512 namespace with the same two signatures, compiled with target("avx512f"). Each lane sums its own row, and the terms are added in the same order as in the AVX kernels. Tails run under a mask: the masked loads give zeros, and masked-off lanes are never stored. The dispatchers check avx512KernelsTaken() first, under the same shape conditions, and fall through to AVX, then to the portable code.

I am adding a separate entry point instead of widening the AVX one in place. That way the tests can call each path directly and compare its bits to the expected results, whatever the dispatcher would choose on the test machine. The header comment makes the contract explicit: call these only when avx512KernelsTaken() holds, and only with the AVX kernels' conditions on the shapes.

The tests need to grow with this. The column-list test loops over a bool avxPath, so I am turning that into an index over three paths: chosen, AVX and AVX-512. The AVX-512 path is skipped unless AVX is taken, rows >= 2 and avx512KernelsTaken(). The failure message picks the path's name from a small array. In the fused-kernel test the ternary between two function pointers no longer scales. I am replacing it with a table of name, kernel and a taken flag. The flag combines a shared `wide` condition (n >= 2, r > 0, r < 128) with the matching CPU check. The portable "chosen" entry is always taken. The kernel pointer type has to match the shared signature, including the output pointer at the end.

The important edge cases are row counts that are not multiples of 8 or 16, which exercise the masked tail, and r at the 128 boundary. The existing size sweeps probably already cover odd row counts, but I should check that they reach sizes above 16 and partial tails below 8. The extreme-value inputs matter because any reassociation would show up there. On machines without AVX-512 the new path is silently skipped. That is acceptable, but it means CI coverage depends on the hardware.